Every top-up calls CUSTOMER_CHARGE with the same fixed work number, so a request has no identity of its own. When the connection drops mid-call, the client can only guess whether the top-up went through, by looking for a recent ledger row with the same customer, operator and amount. That guess can pick up a different top-up. Repeating the call simply charges again. Each top-up request should carry its own identity. Repeating a request after a lost connection should return the first result instead of charging twice, and the client should be able to find a request's ledger row exactly.

Today callCustomerCharge passes the literal "charge" as workno1. Before the call, chargeCustomer reads a ledger mark, which is the max payment_log id. If the call returns -2, it searches for the newest row above that mark with the same customer, operator and change_money. If it finds one, the state is Done. If the query finds nothing, the state is Refused. If the query fails or the mark could not be read, the state is Unknown. This is only a heuristic. Two top-ups of the same amount by the same operator for the same customer are indistinguishable, and a row from another session could be taken for this one. Nothing stops an operator from repeating the call and charging twice.

I want each request to carry a real work number, "CHRG" plus time plus a random part, built through schema::workno. The procedure should be idempotent on that number. A repeat with the same number returns the original payment_log id and changes nothing. The same number with a different customer or amount is refused with -6, and a blank number is refused with -1. This removes the mark entirely. After a -2, the client looks up the row by workno: a positive id means Done, 0 means Refused, and an openRecord error code means Unknown. I prefer this to tightening the heuristic, because no combination of columns identifies a request the way its own number does.

chargeCustomer takes an optional workno and makes a new one when it is empty. It returns the number in ChargeResult, so a caller can look up the row later or repeat the request. The ledgerMark helper and its parameter go away, and every caller of callCustomerCharge has to pass a number. The bench script also needs a distinct number per call, otherwise the repeats would be answered from the ledger rather than charged. The procedure itself, and probably the schema's workno column and its index, need a look so the lookup and the repeat check are exact.

Tests should pin down several things. A repeat with the same number returns the first id. A mismatched repeat gives -6, and a blank number gives -1. Only one ledger row exists afterwards, and the balance moves once. The lookup returns the row for a known number and 0 for an unknown one. Two chargeCustomer calls in the same second get different numbers and both charge. A repeat that waits on the customer's row lock behind the first call finds that call's row instead of charging again.